Test support is wired straight into the GUI code. The dialog base class overrides ShowModal to run a test script, and message boxes, file dialogs and the web-page command each branch on whether a test run is active. Production code should no longer carry these test branches. Tests should instead find dialogs and their controls by window name, which accessibility tools can also use.

Today CTavixDialog takes a script name and overrides ShowModal. When testhook::IsActive(), it queues testhook::DriveDialog for the dialog before running the normal modal loop. ShowMessage also returns early and only records the text. The same pattern repeats elsewhere: ChooseSaveAsFile, ChooseFileToOpen and CBatchDlg::ChooseBatchFile check the hook and return scripted answers, and OnWebPage checks it and only records the address. The cause is that the test driver has no other seam into the GUI. The fix is to give it one. Dialogs get a wxWindow name passed through the wxDialog constructor, CYesNoAllDlg included with its buttons named, so a driver can find them. File choosing goes through an app-owned Files().ChooseFile with a CFileRequest, and the browser goes through Services().OpenWebPage. Those services can then be replaced in tests.

Here I drop the ShowModal override and the hook branch in ShowMessage. I change the constructor to take a const char* name. Every subclass's constructor call probably needs updating to pass a name instead of a script name. TestHook.h should become unused and still needs a check. Tests should confirm a driver can locate each dialog by name and press its buttons.